The source isn't formatted consistently. Some lines run past the project's line width, access specifiers are indented differently from class to class, and long argument lists wrap in different ways. Running the formatter over the tree should give a stable, uniform layout with no change in behaviour, so that later reviews show only real edits.

In this file, two places are laid out in a way the formatter would not produce. The first is the signature of the anonymous-namespace helper makeButton, which puts everything up to `double left,` on the first line and pushes only `bool bold` onto the next. The second is the range-for in TransportArea::hideAll, which opens its braced list of static_cast<QWidget*> casts on the `for` line and fills the lines too wide. I reflow both to fit the configured column limit. The parameter break moves so that `double left, bool bold` sit together on the continuation line. The braced list starts on its own line, indented under the `for`, and each continuation line is packed with casts.

The widgets and their order stay the same: cmd2, Shape2, cmd5, cmd6, Command2, ProgressBar2, ProgressBar1, cmdAnsage. The loop body still calls hide on each one, so nothing about behaviour moves. I'm not refactoring hideAll to use a named list. The aim is a formatter pass, and hand edits would diverge from what the tool produces. The same pass touches the tests, the benchmark and the fixture in the same way. A compile plus the existing transport test, which checks that cmd2, cmd5, cmd6 and Shape2 are hidden after cmd2 is clicked, is enough to confirm nothing changed.